The object properties window asks the user an extra yes/no question before inserting or deleting a date on the date-range page, and before deleting a link to an object in another database. When a user deletes from the grid, this comes on top of the grid's own confirmation. The window should carry out these edits as the user makes them, with no confirmation dialog of its own.

Right now BuildControls hooks DateRange.Data's BeforePost and BeforeDelete, and DBLink.Data's BeforeDelete, to a local Confirm helper. The BeforePost check runs only when the dataset state is dsInsert. If the user answers anything but mrYes, the handler calls base::Abort. The new test comment says the grid's delete already asks, as every grid does, so a delete probably gets asked twice. An insert into the date range gets a dialog that no other page gives. I am removing all three handlers, and Confirm too, since nothing else in the anonymous namespace uses it. The Notes BeforePost that assigns NOTEID stays as it is. I considered dropping only the delete questions, but the insert question is just as out of line with the other pages, so it goes as well.

The tests need to change with this. The replication-link test should delete straight away, with no scripted answer, and check that the KSN$RPL_OBJ row is gone. The date-range test should post a new date, see the count rise by one, delete the date, see the count return to its old value, and assert that TDialogService::Shown() is empty.